The job helpers for questions about existing files depend on hidden process-wide state. Whether CheckExistingFile deletes an old file depends on a global holding the project extension of the last unpack, which lingers into later jobs. Why the question stopped a job is left in a thread-local that the caller must read right after the call. Each caller should state which extension to keep, and should get back whether to go on and, if not, whether the user or the program refused. Leftover globals nothing needs, such as the log length counter and the split's file list, should go.

Today the header exposes five globals. g_strProjectExt is written by the unpack start and keeps its value through later jobs. CheckExistingFile reads it to decide whether an agreed-to file is removed: only after an unpack, and only when the path does not contain that extension. g_nLogLength is bumped in AppendStatus and ReportJobEnded and never reset. g_fileNames holds what the last split touched. CheckExistingFile and AskBeforeReplacing return an int, 1 or 0. The reason for a 0 sits in the thread_local g_lastCheckRefusal, which AskAboutExistingFile sets on every path and LogCheckRefusal reads later. The outcome of a call therefore depends on what an earlier job left behind, and reading it relies on calling order.

I want CheckExistingFile to take the extension to keep as a third argument. The one-argument overload goes, and the shownName overload takes over its role. An empty keptExtension means nothing is removed, which matches the old "before any unpack" behaviour. For the result I'll return a small struct holding a CheckRefusal, with an explicit bool conversion that is true only for None. Callers can still write if (!CheckExistingFile(...)), and the reason travels with the value. LogCheckRefusal then takes that answer instead of reading hidden state. I considered keeping the int and adding an out-parameter for the refusal. That would mean two things to pass around, and a caller could forget to read one of them.

AskAboutExistingFile keeps its cases. A pending cancel request refuses ByProgram. A missing file goes on without asking. An invalid name shows IDS_CANNOT_WRITE_FILE and refuses ByProgram. An existing file gets the IDS_OVERWRITE_QUESTION box. If the box is answered with anything other than IDOK, the refusal is ByUser, unless a cancel request answered it, in which case it is ByProgram. AskBeforeReplacing still never removes anything, whatever extension the unpack uses.

g_nLogLength and g_fileNames probably have no readers left apart from the counting itself and the old test. I still need to search the rest of the project to confirm before deleting the declarations and definitions. Every CheckExistingFile and AskBeforeReplacing caller has to change. Unpack paths should pass their project extension, and other jobs should pass an empty string. Every LogCheckRefusal call must receive the answer it follows. The unpack start probably no longer needs to store the extension globally and can carry it in its own request or state instead.

The tests should cover a missing file, which gives no box and a true answer. They should cover Cancel and OK with an empty extension, where the file stays either way. With ".KMX", Cancel must leave the file and OK must delete it. A path containing ".KMX" must survive even after OK. An invalid name must give ByProgram with the "Not a directory" text. The AppendStatus test now counts Log events instead of the removed length.